The import preview only tells the user how many lines were skipped. It says nothing about what the reader changed on the lines it did import. The reader now notes each such change, for example an invalid date taken as no date, a field cut short, or an unknown category. It also records which text encoding it detected, and it keeps records in a more compact form. The preview should carry that report and the encoding through to the window. It should give a per-line report and a one-line status summary, and show single cells cheaply for large files. Duplicate detection must keep working on the new record form.

Today the preview builder works from an `ImportRecord` that exposes a full `store::BirthdayRecord` as `fields` and a `date` string. `SeenNames` keys a `QSet<QString>` per category list. For each record it trims the category, looks it up with `store::categoryIndex`, clamps an unknown one to list 0, and inserts the trimmed name. Only a name with blanks around it makes an insertion build a new string. `previewCells` reads the fourteen cells straight off `fields`. The only report on problems is `skippedLinesText`, which returns "另有N行含有无法识别的字符或过长,已跳过" or nothing.

That no longer fits. The record now gives accessors: `fields()` built on demand, `name()` and `category()` as UTF-8 bytes, and `date()` and `days()`. The reader's `ImportReading` also carries `notes`, `notesLeftOut` and `encoding` along with `records` and `skippedLines`. Calling `fields()` per row just to compare names would rebuild every record, and that is the cost the set was meant to avoid. So I switch `SeenNames` to `QSet<QByteArrayView>` per list. The views point into the records' own bytes. I expect those bytes to survive the move into `preview.rows`, because moving a byte array keeps its buffer, though that should be checked against how `ImportRecord` holds its data. Stored birthdays have no UTF-8 form, so `addStored` trims and encodes `About` and `Type` once and keeps both arrays in `m_stored`, so the views stay valid for the set's lifetime. Record names are inserted without trimming here, which probably relies on `name()` already being trimmed by the reader. I should confirm that, or a name with blanks would stop matching its stored twin.

Category lookup moves to `listOf`. It compares the trimmed view against UTF-8 copies of `store::CategoryNames`, built once in a function-local static, and falls back to 0. That keeps the old rule that an unknown category shows in the first list. I chose a linear scan over the few names instead of decoding to `QString` for `categoryIndex`, because decoding would build a string per row again.

For the report I add an overload of `BuildImportPreview` that takes the whole reading. It delegates to the existing one and then moves over the notes, the left-out count and the encoding. The header gains those three members, with Gbk as the default encoding. `reportLines` turns each `LineNote` into a line through `lineNoteText`. It appends "另有N条说明没有列出" only when `notesLeftOut` is positive, and returns nothing when the reader changed nothing. `reportSummaryText` replaces `skippedLinesText`. It is empty when there are no notes, even left-out ones. Otherwise it reads "导入说明共N条", where N counts listed plus left-out notes, and adds ",其中K行无法识别或过长,已跳过" when lines were skipped. Callers of `skippedLinesText` need updating to use it.

For the cells, I pull the fourteen-way switch into `cellOf` so that `previewCells` loops over `PreviewColumns` and calls `fields()` only once. The new `previewCell` lets a list model ask for one column. Column 0 decodes just the name and column 6 formats `days()`, so neither builds the full record. Any other column falls through to `cellOf`, and an out-of-range column gives an empty string.

Tests should pin down several things. A name in the file that duplicates a stored birthday is unticked, and so is a name repeated within the file, including when blanks surround the stored name or the category. An unknown category collides with the first list. `previewCell` agrees with `previewCells` on every column and is empty past 13. The report lines end with the left-out line only when one is due. The summary is empty without notes and mentions skipped lines only when there are some. The reading overload should keep the encoding, for example Utf8 for a BOM-prefixed CSV file.